Several source files no longer match the project's formatter settings. Lines run past the column limit: lambdas in the configuration key table, function signatures, long conditions and constructor calls. Include lists are out of order, trailing comments are misaligned, and short switch cases are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this config file, most entries in the `keys` table are a section, a name, an environment variable and a one-line lambda such as `setNumber(c.server.tcp_max_connections, v)` or `setEnum(c.logging.level, log_level::fromStr(v))`. Many of those lambda lines run past the column limit. So do the ternary that computes `value` in `parseConfig`, the two-line signature of `Config::parseKeyValue`, and the `erase_if` and `origins.push_back` lines in `applyEnvironment`. The same is true of the `Error::ParseFailed` case in `listenTextProblem`, whose message string is long. None of this is wrong in behaviour. The text simply is not what the formatter would emit.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were tightened. The other files show the same pattern. An include list has `start_failure.h` before `server.h`, and another has `netinet/tcp.h` before `fcntl.h`. A trailing comment on `config::ServerConfig server;` is not aligned with the comment above it. The load balancer's `policyName` puts each `return` on its own line where the style allows a short case on one line. The `isKnownKey` array is hand-aligned into columns rather than laid out one entry per line.

I will run the formatter rather than re-wrap by hand. Hand wrapping would just pick a new private style that the next run could undo, while the formatter's output is stable and repeatable. For the key table, the formatter breaks a lambda body onto its own line only when it does not fit. Short entries such as the `threads` and `tcp_timeout_ms` lambdas stay on one line while their neighbours are split. That mix looks uneven, but it is what the tool settles on. Forcing every entry into one shape would fight the formatter every time. The same rule explains why `Error::ParseFailed` gets its assignment and `break` on separate lines while the shorter cases beside it stay on one line.

The main edge case is meaning. Reflowing must not change any token order or grouping. In `applyEnvironment`, the `if (k.name == "listen")` guard loses its same-line body, and `std::erase_if` moves to the next line without braces. It is still a single statement governed by the `if`, and the `push_back` after it is still unconditional. I want to read that spot carefully, because a brace-less `if` split across lines is where a careless later edit could go wrong. The include reordering is only safe if none of these headers depend on being included after another one. I expect each header to be self-contained, but that still needs a look if the build complains.

Beyond this file, the same treatment goes to the server's main file and the load balancer's config file. It also covers `socket_util`, where the `setsockopt` conditions in `bindSocket` are split after `&&`, and the tool whose `command_line::parse` call is wrapped. I will keep the whole sweep free of any semantic edit, so it can be reviewed by skimming and reverted cleanly if needed.

For testing, the existing unit tests should pass unchanged. That is the main evidence that nothing behavioural moved, especially for config parsing, environment overrides and listen-address error messages. The message strings in `listenTextProblem` must keep exactly the same text. A formatting check over these files, if the project runs one, should report no differences afterwards. That check is what keeps the files from drifting again.